Printing and Export PDF now remake the pictures at the printer's dots, so the output is sharper. Some users still want the pictures exactly as the screen shows them. They need an Options menu choice, "Print at screen resolution", that they can switch on and off. The program should remember that choice between runs.

Today buildMenus fills the Options menu with Calibrate1 and Refresh1 through listedItem, each with a shortcut, and then adds a separator and the resize items. Nothing there lets the user choose how pictures go to the printer. I'll add a checkable PrintAtScreenResolution1 action just after Refresh1, above the separator. I'm building it with the plain item helper and an English caption, not listedItem. It needs no shortcut, and Ctrl combinations are already crowded in this menu. Whether listedItem also ties entries into the caption translation list still needs a look.

The action has to exist before FormCreate runs loadPrintResolutionChoice, because that function sets its checked state from the stored choice. The header needs the member pointer and slot, connectHandlers needs the click wiring, and CoverDocument needs a printAtScreenResolution flag that defaults to false. The default matters: with no stored choice, printing remakes pictures sharply. The print test should trigger the action, then check that the job carries the fitted bitmaps themselves and that the stored choice reads "screen resolution". After a restart the action should still be checked.